Building the word list for a bounded phrase search makes a lowercase copy of every word and a hash-map entry for it, just to learn which words differ only by case. On large dictionaries that per-word allocation is costly. It should be cheaper, and "each word once" must still treat "at" and "At" as one word.

Right now readWords folds each accepted word into a fresh std::string. It then numbers it through an unordered_map<std::string, uint32_t>, setting entry.group as it reads. That costs an allocation per word plus the map's own nodes. Yet the word's text is already appended to m_texts, so a second copy isn't needed. I'll pull the grouping into its own pass, groupWords, run after reading and before the stable_sort. That way groups are still numbered in read order. It uses a flat open-addressing table of word indices: power-of-two size, at least 16 and at least twice the word count, with linear probing. A word is folded with lowerAscii into a stack buffer of kOutWordSize, which probably always fits since reads use the same size. It is hashed as a string_view and compared, folded, against the stored first word of each occupied slot.

Folding stays ASCII-only, as before. The test should pin that words differing only by case, such as "A"/"a" and "At"/"at", share a group, so "at At" is never a phrase, while distinct words like "ta" still combine with them.